The AR payment spells out its applications query, "SELECT * FROM PaymentPointer WHERE PaymentID = ?", twice: once where the payment's child rows are declared and again where Load reads the payment. If someone edits one copy and forgets the other, the rows that are tracked and the rows that are read stop matching. There should be a single definition of this query for both places to share.

In clsARPayment the constructor hands RowObject a ChildRows built from the literal "SELECT * FROM PaymentPointer WHERE PaymentID = ?" with kApplicationMarks. Load then passes the same literal to ReadPayment along with kSelectHeader. Both must name exactly the same rows: the child set RowObject tracks, and the applications ReadPayment fills into m_children. Two copies of one string are likely to drift apart. The header query already sits in a file-level constexpr, kSelectHeader, so I'll give the applications query its own named constant next to it and use that in both places. I'll take the same step in the AP payment and the receiving tax query, where the same duplication shows up.

I'd rather use a named constant than add a helper or a member, because it matches what the file already does with kSelectHeader and it leaves the text of the query unchanged. Nothing about behaviour should change. The SQL stays the same, it still binds m_f.PaymentID, and the ReadPayment call keeps the same arguments and generator lambda. A test should check that a payment saved with applications reloads with the same PaymentPointer rows it had before.